The hosted-editor tests open value entries with an xdotool double click whose two presses are sent as separate clicks with a delay between them. That path can go wrong, leaving the entry unopened. Every test that double-clicks should use one dependable double click instead.

In this file, two places open a value entry by passing the literal action string "click --repeat 2 --delay 60 1" to Open. These are the band-pass minimum's piano dialog and the type helper in the step-sequencer test. The host window's Pointer turns that string into an xdotool command with two separate clicks. Whether the plugin reads them as a double click probably depends on timing, so the entry may never open. The host window class is gaining a DoubleClickActions constant. When Pointer receives it, Pointer calls YX11DoubleClick on its own X connection, and per the header comment the server then handles both presses together.

I'll pass YX11HostWindow::DoubleClickActions instead of the literal and keep going through Open. I could call DoubleClick directly, but that would skip Open's handling of the new top-level. The constant has to be matched exactly, so a leftover string elsewhere would quietly keep the old behaviour. Other test files get the same swap. The tests themselves pin the outcome: the piano dialog and each typed entry have to open and take their keys.